When a batch run ends part-way through a server reply, for example on a time-out or a user stop while lines are still arriving, the leftover lines stay on the socket. Later commands then read them as their own answers. The connection should be closed instead of reused when this happens.

HeaderRun already closes the slot when as_peer_closed is set, meaning the server left while the batch engine held the socket. It does not handle a run that stopped inside a multi-line reply. AutoMain keeps the unread tail in asBuf and hands the socket back. The rest of that reply is still coming, so the next command's reply would start with stale lines and every answer after it would be shifted. I could try to drain the reply up to its terminator, but after a time-out there is no telling how much is left, and a stalled server could block the drain. Closing is simpler and predictable.

The other side records on conn when a read fails, and AutoMain copies that onto the slot. Here I add as_out_of_step to the slot, reset it in ReleaseSlot next to as_peer_closed so a reused slot starts clean, and let HeaderRun close on either flag with the same cleanup path. A test should stop a run mid-reply and check that the slot is closed rather than given to the next command, and that a run ending cleanly keeps its connection.